After a match is lost, the game goes back to the title screen as it should. But choosing 続きから there does not reliably bring back the page shown just before the match, exactly as it looked. It should, because that page is the last one this run showed. The player should pick up right where the story left off, without depending on whether the disk has caught up yet.

Right now SaveScreen::Resume always reads the resume slot from disk through files_.Read(saves::kResumeSlot). PageShown hands each new place to Saves::KeepResume, and the header says the background writer stores it at most once a second (at once after a quiet second), or at quit. So a player who reads to a page, starts a match, loses and clicks 続きから shortly after can probably get an older place, or none, from the disk. I would rather not flush on every page, since the point is that turning a page never waits for the disk. Instead, PageShown keeps the newest record in memory and Resume answers from it first. It falls back to the disk only when this run holds no place of its own. To avoid copying the record, I add a KeepResume overload that takes a std::shared_ptr<const Record>. The existing by-value version forwards to it, and the lambda encodes *r. If restoring fails, I reset the in-memory place along with resumeKept_, so a bad record isn't offered again.

The test reads to kE and saves that screen. It enters the match setup and marks the match as under way, then loses through W_Btn1Click on L_Btn1. It advances until the scene is scTitle with G_Timer stopped, then clicks ReStart_Btn1. It expects scStory and a screen identical to the kE page.